The runtime has no networking, so scripts cannot host or join multiplayer sessions. The wanted outcome is that the network layer is live from startup and served every frame without the script doing anything. At shutdown, a host's joiners should learn that its session has ended.

GlobalInit builds the runtime objects in order: fonts, containers, the default font, then it clears and flips the screen. DeleteRuntimeObjects tears them down: input, the window handle, the program window. Nothing creates a network object, so the session commands in net_commands have nothing to act on. I create pZtNet in GlobalInit after the default font is loaded, before the screen is cleared and flipped, and register ServiceNetwork with AddFrameStep. That way sessions get traffic pumped on every frame step, not only when a script polls. This suits the endpoint's design, whose Service reports what has arrived and then sends what was queued.

For teardown, I delete pZtNet last, after the window is gone. I expect the destructor to end the session in an orderly way. A host's joiners should learn the session ended rather than time out, probably through something like DisconnectAll with a time limit. I should check that ZtNetwork's destructor really does this and does not depend on the window. Setting pZtNet to nullptr afterwards guards against a second teardown.

Tests run offscreen, so the test runner should set MORVANE_NET_DISCOVERY to 127.0.0.1, keeping discovery on the local machine. A test should cover a host and a joiner, and check that the joiner sees the session end when the host's runtime is torn down.